The hall board that browsers open from the live server shows its texts, such as "Bout %1/%2", only as they are written in the source. The hall board in the program's own windows shows them in the language the program runs in. A hall watched on a browser screen should read the same as one on a window. So the browser board should get its texts from the server in the program's current language. Any text the language does not cover should stay as written.

The windowed hall board passes each choice's format through hall::translated before filling in its arguments, so it follows whatever translators the application has installed. The browser's hall board gets the layout table, whose formats are the source strings, and it has nothing to translate them with. The browser therefore always shows the texts as written. The server has to hand the page a map from each hall text to its translation in the HallBoard context, and the page has to load that map before it draws.

I could translate the formats inside the layout JSON itself. But the page probably uses the source strings as keys when it picks and fills choices, and keeping the layout language-free leaves it simple to compare. Baking a translation file in at build time would fix the language to the build's, which is the very fault. So I serve the map as a script asset built on each request from QCoreApplication's translators. That way a change of language is picked up on the next load. Each entry must be properly JSON-escaped. When a translator returns nothing, the entry maps the text to itself. The board page must also reference the asset.

The test should install a tiny QTranslator that answers only for "Bout %1/%2" in the HallBoard context, fetch the asset, and then remove the translator. It should check for status 200 and the Content-Type "text/javascript; charset=utf-8". It should check that the translated entry is present and that "Rest %1" maps to itself. Last, it should check that /board mentions the asset.